The tests in which a user who may not write a shared store reads it beside a log whose index is missing rely on timing. They sleep half a second and then assume the reader is still waiting, which a busy machine can break. The test where the owner folds the log away also fails if the waiting reader happens to hold a lock on the store file at the moment the owner closes. In that case the log stays and every commit lives only in it. These tests should not depend on timing. The store file alone should hold every commit once the owner ends, even while another reader is in the store.

Today `as_other_user` forks, runs the function as "nobody" when we are root, and blocks in `waitpid` until it ends. To watch a reader that is meant to wait, the tests wrap it in `std::async`, sleep 500 ms and check that the future has not finished. That only shows the reader had not finished yet. On a loaded machine it may not have started, or it may have given up already. In the fold-away test the reader's time-out of 10 s is also tight. The owner child also checks that `-wal` is gone. That check fails whenever the reader, retrying, holds a lock on the store file just as the owner's last connection closes. SQLite only folds and removes the log when it can lock the whole file. A reader that is merely trying to read is enough to stop it, and then the commits stay in the log.

The fix for the store itself belongs in the connection's close path. A connection that may write should checkpoint with TRUNCATE, without waiting, before it lets go. The fold-on-close helper should do the same, so the file holds every commit whoever else is present. The tests then have to say two things precisely. When the owner is alone, the log and its index go. When a reader is present, the file alone still has both records.

To replace the sleep, I want an observable event rather than a guess. The reader opens the `-wal` file each time it tries. With inotify watching the folder for IN_OPEN, seeing the log's name opened twice means the first try failed and the reader is retrying, kept out. I put a two-minute bound on that wait so a hanging test still ends. Longer sleeps would only move the flakiness, so I won't use them.

For the alone case, the reader has to be out of the store file while the owner runs. I turn the child process into an object that keeps its pid, so I can SIGSTOP it. Its destructor kills and reaps it, and its `wait` sends SIGCONT before `waitpid`. After a stop I check with `F_GETLK` over the whole file whether another process holds any lock. If it does, I let the reader continue and block on a write lock of my own over the whole file until its lock goes, release that lock, and try again. I use `waitid` with WNOWAIT so that seeing the stop does not consume the state that the later `waitpid` needs. If the process ended first, the helper answers false.

For the case with a reader present, I hold a shared read lock from the test process on SQLite's shared range of the store file, starting at 0x40000002 with a length of 510. That stands for a reader that came in between the owner's opening and its end. With it in place, the owner reads its two records and ends. Then I drop the lock, copy the store file alone to a new name, and count its rows. That count must be 2. I don't check the log's presence there, because it may stay emptied or whole while the waiting reader reads it.

Shared pieces get factored out: the owner that reads and closes all its connections, the reader that checks both records and a search for "beta", and the log's name. The waiting-reader helper uses the same openings watch. The readers' time-outs rise to 120 s so only a real hang ends them. `<future>` and `<thread>` are no longer needed, and poll, signal and inotify headers come in.